When a settings, project, outline or FTP file cannot be written, the error message the user sees differs from place to place. Some say "Cannot write the settings file", some only say "Cannot write", punctuation varies, and the Options dialog's Apply drops the file path entirely. I want one consistent wording everywhere that says which kind of file failed, its path and the reason. The main window should also open Options on a named tab rather than a bare number, and show the preview-mode letter from the shared preview logic.

Right now each dialog builds its own failure text from a WriteResult. reportSettingsWrite in the main window produces "Cannot write the settings file \"path\". error." The Move, Project Builder and FTP dialogs produce "Cannot write \"path\": error", with or without a final full stop. TFormOptions::Button3Click says only "Cannot write the settings. error." and loses failedPath. I will put one formatter in base, taking the result and a short noun such as "settings file", "project file" or "FTP settings file", and call it from every site. The text must end as a complete sentence, because backupReminder appends " The backup reminder cannot count…" straight after it.

The main window also calls openOptions with a plain int, and elsewhere openOptions(0) means the Files tab. The TFormOptions constructor guards against bad values by falling back to Files when tab is outside 0..HelperApps. A scoped tab enum, passed through openOptions and into the constructor, makes an out-of-range value impossible without an explicit cast, so the guard can be dropped. The enum values must follow the order in which PageControl1 adds its tabs, with Files first. The status label currently uses previewLetter on settings_.previewOption. I would rather map the stored option to a preview mode and take that mode's letter from the publish layer, converted with toQString, so the UI and the publishing code share one mapping.

Tests should pin the exact message for a failed WriteResult: the noun, the quoted path, the error and the closing full stop. They should check that each stored preview option gives the same letter as before, and that each tab value selects the matching page.